In the Lindeman mixed-diets test, the transformation matrix listing is indexed at positions up to 15 without any check of its size. If the listing comes back short, the test reads out of bounds instead of failing cleanly. The test should fail with a clear message in that case.

The test MixedDietsSplitAConsumerAmongLevels takes the values listed under "LINDEMAN TRANSFORMATION MATRIX" into L. The comment says L is 4 x 4, stored row by row. The test then indexes L[3], L[7], L[11], L[15], and L[2], L[6], L[10], all with no check. If the output format changes, or parsing stops early, L can hold fewer than 16 entries. Indexing a short vector with operator[] is undefined behaviour, so the test might crash, or it might compare garbage and print a confusing mismatch instead of pointing at the real cause.

I'll put an ASSERT_EQ on L.size() == 16 right after the listing call. It has to be ASSERT and not EXPECT, because ASSERT stops the test before any indexing happens. Using .at() would also avoid undefined behaviour, but it throws and reports the failure less clearly. Checking the size states the 4 x 4 assumption outright. The test itself doesn't need anything else.